The command-line tool keeps two separate lists of its commands. One names and describes them for option parsing and help. The other maps ribbon commands to their command and says whether they need a cell. These can drift apart, and the usage exit code 2 is defined twice under different names.

Ctrl-C detection works by inspecting the SIGINT disposition, which is fragile. Progress display is switched on through a process-wide setting rather than belonging to the run.

I want one list of commands and one set of exit codes. Progress and interruption should belong to each run, so a Ctrl-C still exits with 130 and the no-progress option still hides the status line.

Today `CCommandRun::Run` compares the command name against "sheets", "path" and "style" by hand. It then loops over a local `kRibbonCommands` table of name, `CommandId` and a `takesCell` flag, and reports an unknown command with `kExitUsage`. The entry point has its own `kCommands` table with an `Arguments` kind and a description for each command, plus a private `kExitUsageError` of 2. Adding a command means touching both tables and keeping them in step. I want a single shared table, with each entry optionally carrying its ribbon `CommandId`, that both the parser and the runner look up. The exit codes should move out of the command-line header into their own header so the entry point uses the same `kExitUsage`.

Whether a command takes a cell then comes from its argument kind rather than a separate flag. In the old ribbon table, precedents, dependents, inputs, trace-error, evaluate, transpose and copy-address take one. These are exactly the `kCell` and `kRange` commands in the parser's table. Errors and chain are `kNone`, and the two colour commands are `kColorIndex`, so none of them select anything. The derivation has to reproduce that split exactly. `RunRibbonCommand` then takes the `CommandId` and that boolean instead of the old struct. Non-ribbon entries dispatch on `Arguments`. Any other kind without a ribbon command should not occur, so returning `kExitUsage` there is only a guard.

The interrupt check is the awkward part. Expand all clears the shared Stop request before it returns, so the runner cannot ask `CStopRequest` afterwards. Instead `Interrupted()` reads the SIGINT handler and treats `SIG_DFL` as "Ctrl-C happened", because the handler restores the default action. That is also true in a process that never installed the handler. That is why `watching_` is captured at construction, and why both `Finish` and the expand guard must AND with it. I'd rather have the terminal progress own Ctrl-C and remember that it fired, exposed as a static `Interrupted()`. The flag is probably only set by the installed handler, so `watching_` can go. `CStopRequest` then becomes purely the progress window's concern, and its comment should say so.

Progress currently comes from `SetProgressDisplayFactory`, which the entry point sets unless no-progress was given. Instead the desktop should own the progress. `IAddInDesktop` gains `Progress()` and `ExcelThread()`. `CCliDesktop` holds a terminal progress built with a show flag and a caller-thread Excel thread. `CAddInManager::GetContainer` hands both to each new container. `CommandLine` gains a show-progress field that the entry point fills from its no-progress option before installing the interrupt handler. The runner passes that field to the desktop alongside the colour index.

Edge cases: a run that was never interrupted must keep its real exit code. A nonzero code must never be rewritten to 130, which `Finish` preserves by only converting 0. An interrupted run must still skip `Expand`, and the branch format still skips it regardless. The colour menu fallback and clipboard printing keep keying off the `CommandId`, and transpose still branches off before `Execute`.

Tests should pin each ribbon command's cell handling, especially that the colour commands and errors/chain never try to select a cell. They should also check that sheets, path and style reach their runners. An unknown name should print the message and exit 2, and a usage error from the parser should exit with the same 2. An uninterrupted run should never report 130, even when no interrupt handler was installed. With no-progress the status line should be absent from stderr.